On X11, the frame the engine draws is copied into the presenter's shared image before the window system can show it. That costs a full copy of the changed pixels on every frame. The framebuffer should be able to keep its pixels directly in memory that a window host hands out, so showing a frame copies nothing. When the host has no memory to give, it should keep working as it does today. Headless use and tests should behave as before.

Today the framebuffer owns a std::vector<Colour>. Resize refills it with zeros and Clear fills it, and Pixels() hands out a reference to the vector. A host cannot put those pixels in its own memory, so the X11 presenter has to keep a separate shared image and copy rows into it. I will hold a raw pointer plus a count. The pointer points either at an owned vector or at a block from a PixelMemory that the host supplies. Pixels() becomes a span. Copying a framebuffer would alias the host's block, so copies are deleted. Callers that relied on Pixels() returning a vector still need a look.

The catch is that each Provide call takes back the previous block. That means SetPixelMemory must first copy the current pixels into its own vector whenever they sit in provided memory, and only then talk to a new memory or drop to nullptr. Otherwise it would be reading a block that has already been reclaimed. Setting the same memory again must do nothing. On Resize I ask the memory again and zero what it gives. If it gives nullptr, I fall back to the owned vector, and a refusal now does not stop memory given at the next size. When pixels move into provided memory I free the owned vector. Tests should cover these points:
- pixels moving in and out intact
- the single Provide call when the same memory is set again
- resize asking anew and starting black
- pixels surviving a later Provide after being taken back
- the refusal fallback